When the editor dies with documents open, their channel files sit in the program folder under the temporary directory. Today the next start of anything, whether the command-line tool or the editor itself, sees that the folder's lock is free and wipes it, so the documents are lost. Dead editor folders that hold a document's recovery description should survive the general clean-up. A later editor start should be able to take them over, one at a time and without another process interfering, so it can offer the documents back. Then it should either discard them or leave them for later.

Today RemoveDeadProgramFolders walks the parent folder and looks at every program lock name. It opens each lock with O_NOFOLLOW and tries a non-blocking exclusive flock. If that succeeds and SameFile confirms the descriptor is still the file at that path, it clears the folder and unlinks the lock. Nothing looks at what the folder holds. That is fine for a tool run's scratch channels. It destroys an editor's open documents, which the editor describes with a note file beside the channels, named by the convention "doc-*.txt".

The smallest change to the sweep is one more condition. The folder is cleared only if it holds no recovery note. I check the name with IsRecoveryNoteName: a "doc-" prefix and a ".txt" suffix, with at least one character between them, so a bare "doc-.txt" does not count. Folders without notes are swept exactly as before, and the count of removed folders counts only those. I also compute the folder path once, before the check, instead of inline inside the ClearFolder call.

Recovery needs more than leaving the folder alone. If the editor only listed the folders, another process starting at the same moment could claim or sweep the same one. So I add ClaimDeadFoldersWithNotes. It takes the same lock steps as the sweep but keeps the descriptor open and hands it to a TDeadProgramFolder, which holds the lock for as long as it lives. When the object goes, its destructor closes the descriptor and the folder stays as it is. Remove() clears the folder and then unlinks the lock, but only if SameFile still matches. I delete copying because the object owns a descriptor, and I return unique_ptrs so the claims can move around freely. Claims are sorted by path and NoteNames() is sorted too, so the editor offers documents in a stable order.

The temporary folder may be shared between users. So a claim also requires the folder to be a real directory, not a link, owned by the effective uid. I check that with lstat on the path without its trailing slash. The sweep itself stays as broad as it was, and I am not widening its scope in this change. If the lock is busy, SameFile fails, the folder is not ours, or it holds no notes, the descriptor is closed straight away so nothing leaks. Deciding "holds notes" needs Entries on the folder; a folder that cannot be listed has no notes by that check.

Elsewhere, the header documents the new exception and the new types. TDocument's destructor should remove its note first, before the stream and restore points whose files the note names. That way a clean close never leaves a note pointing at files that are gone, and the sweep can take the folder normally afterwards. The editor's start-up code that actually offers documents back still needs wiring to these calls.

The test pins down the interaction with the command-line tool. Set up two dead folders with free locks and a channel file each, and give only the editor one a "doc-0.txt". After running the tool's "new" command, the temp directory should still hold the editor folder, its lock, its channel and its note, while the tool run's folder and lock are gone. Claim and Remove behaviour probably deserve their own unit tests as well.